The paper tensile calculations (ISO 1924-2 and ISO 1924-3) report the elongation and stretch at the force maximum even when the strain stop came before that maximum. After a strain stop the deformation reading is frozen, so a strain value taken at a later maximum is stale and the reported elongation and stretch are wrong. Both calculations should give elongation and stretch only when the maximum lies at or before the strain stop, and otherwise leave them invalid. Tensile strength and work do not depend on this and should still be reported as before.

In Iso1924_2Calc::Calculate the elongation is computed whenever strain is measured and a length is given. It takes max.Strain, subtracts x0 when a zero offset applies, and sets the value if the result is not negative. Nothing checks where the maximum sits relative to the strain stop. If the stop comes at tick 40 and the maximum at tick 50, max.Strain holds the frozen reading, and the result looks valid but measures nothing real. Stretch comes from the same quantity, so it shares the defect. The same problem probably affects Iso1924_3Calc.

My fix is to add the condition IsBeforeStrainStop(max) to that guard. I am not clamping the strain to the stop point, because the elongation here is defined at the maximum and there is no honest value to give. The checked point is the maximum, since that is the point whose strain is used. Strength and work do not depend on deformation after the stop, so they stay as they are. I also need to update the Iso1924_3Calc::Calculate comment to say that elongation is given only at a maximum up to the strain stop, and that calculation probably needs the same guard. I still need to confirm that IsBeforeStrainStop treats a stop exactly at the maximum as allowed.

The test should use the paper curve without a slope window, where Δl is 1.5 mm at the maximum (tick 50), which is 1.5 % of 100 mm. It runs three cases through both calculations: no stop, a stop at tick 50, and a stop at tick 40. The first two must give valid elongation and stretch with the value 1.5. The third must leave both invalid. In every case the strength and work stay valid. The stop-at-maximum case pins down the inclusive boundary.